Tunes that are loaded in slices still end up as one huge OpenAL upload. Each slice is decoded into memory, but the whole sound goes to OpenAL in a single call once decoding finishes. For a long tune that upload takes far longer than an update, so the game stalls. Meanwhile the decoder holds the entire tune in memory, and deleting it later is just as big. Each slice should reach OpenAL as soon as it is decoded. The tune should still play and loop as one sound, and discarding it should release everything.

Right now ContinueLoadingSample returns 0 until the decoding reports the sound whole. Only then does it Take all the data and call gxtkAudio::Upload, which generates a single buffer, fills it with alBufferData for the full length, and sets it on the sample. Slicing therefore spreads out the decoding but not the upload, and the decoder keeps everything until the end. I want every call to take what the slice produced and upload it straight away into a buffer of its own. The sample keeps these buffers in order in a new queue vector.

I'll make Upload a free function that returns the new ALuint. LoadSample__UNSAFE__ keeps the single-buffer path by passing that return value to SetBuffer. Edge cases: a slice with zero frames (the end of the stream was found) creates no buffer, and its data is freed. A null Take means decoding failed. In that case the sample is discarded rather than left cut short, and the call answers -1. Once decoding is done, the sample counts as loaded if it holds either a buffer or a non-empty queue.

PlaySample has to queue the buffers with alSourceQueueBuffers instead of setting AL_BUFFER. Looping a source loops its whole queue. Discard has to send every queued buffer to DiscardedBuffers(), and those buffers should go only once no source holds them. The header comments need updating, and the test helpers that count plays by AL_BUFFER need to recognise a queue. Tests should check that each continue call adds exactly one buffer, and that the total bytes still equal the capped sound. They should also check that no single buffer is large, that the tune loops as one queue, and that all of its buffers are freed after the source stops.